On machines with SSE2, the portable code paths for finding either of two bytes in a range and for scanning a 64-byte chunk for line feeds, lone carriage returns and NUL bytes are barely exercised. The chunk scanner's byte-by-byte version is not compiled at all, and the eight-bytes-at-a-time search only ever sees the short leftover. Either could break unnoticed until someone builds on a platform without SSE2. I want both portable versions callable on every build, so tests can check them directly and compare their results with the vectorised versions.

Right now `FindEither` is a single function. Under `__SSE2__` it runs a sixteen-byte compare loop, then falls into a little-endian word-at-a-time block built on `kOnes` and `kHighBits`, and ends by returning `p`. On an SSE2 build that word block only ever handles the fewer than sixteen bytes the vector loop leaves over. `LookAtChunk` is stricter still: its byte loop sits in the `#else` branch, so on x86-64 it is never compiled. That loop sets `lfBits`, `crAlone` and `nul` in `ChunkFindings`. Neither portable path can be tested directly here, and nothing checks that the vector code agrees with them.

The cause is how the functions are built. Each one picks its path with the preprocessor inside its body, so a caller has no way to ask for the portable path. I will move each portable path into its own inline function and make it always available: the word-at-a-time search and the 64-byte scalar loop. The public names keep their signatures. `FindEither` runs its SSE2 loop and then hands the remaining bytes to the word-based search, so SSE2 builds behave as they do now. `LookAtChunk` keeps its vector body under `__SSE2__` and otherwise calls the byte-wise version. The `char*` overload of `FindEither` forwards to the const version exactly as before.

I considered two other options. A second build with SSE2 turned off would cover the fallbacks too, but it costs an extra build configuration, and a single test binary still could not compare the two paths. A runtime switch inside the public functions would put a branch on the hot path. Plain separate functions cost nothing at run time and let one test call both paths on the same input.

Edge cases need care. The scalar chunk loop reads `p[i + 1]` with `i` up to 63, so it looks at `p[64]` to decide whether a carriage return at the last position is alone. The vector version has to agree on that, and any test buffer needs at least 65 readable bytes. `lfBits` bit 63 needs a line feed in the last slot. For `FindEither` the interesting cases are empty ranges, lengths just below and at 8 and 16, a match exactly at a word or vector boundary, `a` equal to `b`, and no match at all, where the result must be `end`. The big-endian branch of the word search still cannot run on a little-endian test machine.

Tests should pin down that, for many random and hand-built buffers, `FindEither` and the word-based search return the same pointer, and that `LookAtChunk` and the byte-wise scanner return identical `lfBits`, `crAlone` and `nul`. Buffers should be dense in `\n`, `\r` and `\0` so the carriage-return pairing gets real coverage. The existing test files still need checking for where these helpers are exercised today, so the new comparisons sit beside them.